The declarations of the zero-initialised stat structures in this file do not match the project's automatic formatter output. Running the formatter rewrites them, so the file shows up as dirty on every format pass. The source should match formatter output exactly, with no change in behaviour.

The three places that declare a value-initialised `struct stat` are `st` in `exists`, `ds` in `rebuild_index`, and the pair `d`, `i` in `rebuild_index`. All of them are written with the braces attached directly to the name. The formatter treats `struct stat name{}` as an elaborated type followed by a braced initialiser and puts a space before the brace. For the two-variable declaration it goes further and breaks the empty braces of `d` across two lines, while leaving `i{}` unchanged. That layout is awkward, but it is what the tool produces. I take it as is instead of hand-tuning it, because any hand-tuned form would just be rewritten on the next run.

I could sidestep the quirk by splitting `d` and `i` into separate declarations. That changes more than this needs, so I only apply the formatter's output. The meaning stays the same: every structure is still zero-initialised before `stat` or `fstat` fills it in, and the same-device and same-inode check is untouched. Nothing new needs testing. The existing tests should pass as before, and a second formatter run over the file should report no changes.